Animated GIFs get every frame composed up front, so a long or large animation can use a lot of memory. Past some byte budget, frames should be composed on demand instead. The budget needs a process-wide default that hosts can read and change.

The limits file today only checks image dimensions. It holds no knob for how many bytes an animation's composed frames may take. The GIF decoder is gaining a path where an animation whose composed frames pass QLImageLimits::maxAnimationBytes is composed on demand. That limit needs a default from somewhere, and a host should be able to tune it once for the whole process rather than on every limits object. I'm adding static defaultMaxAnimationBytes and setDefaultMaxAnimationBytes, backed by a function-local static std::atomic<uint64_t> that starts at 2 MiB (2 << 20). The function-local static avoids static-init ordering problems, and the atomic makes reads and writes from decode threads well-defined.

The header must declare both statics. The per-instance maxAnimationBytes should probably take this default, and that still needs checking. A test should pin down the 2 MiB initial value and that a set value reads back. It should also check that a GIF above the budget still returns correct frames through Image::frameAtIndex, and restore the default afterward.